The update check today only says that a newer version exists. It does not show what that version brings, and it offers every new release to every install at once. Owners want two things. A staged rollout should offer a release to part of the installs at a time on the client's scheduled check, while the updater a member starts by hand is still offered the newest release. When an update is offered, the notes of the versions it brings should be available, so the notice and the updater can show them.

Right now UpdateCheck::end settles the result as soon as the list counts. It sets updateOffered_ by comparing the first list line with the installed version, releases the request, clears running_ and emits finished. After that nothing is fetched. To stage a release, the check needs the install's rollout group, and only the scheduled check should pass one. So I give the check a setter that takes an optional group. No group means the check follows no stage. That keeps the member-started updater always offered the newest release without needing a second code path.

I split end into steps. When nothing is offered, it finishes at once. With a group, it fetches the channel's stage file, and if StageOffers says this group is outside the share it drops updateOffered_ and finishes. Otherwise, or when there is no group, it fetches the notes through fetchSigned, with finish as the fallback. A missing or garbled stage offers the release to all, because a broken stage file should not block updates. Notes that are empty are left aside, and notes that do not parse are left aside with a log line. Good notes are narrowed with NotesBetween to the versions above the installed one, up to the offered one. The request teardown moves into finish, and start clears releaseNotes_.

UpdateSession has to copy the notes when an update is offered. The shell tests that count requests now have to exclude the stage and notes fetches. New tests should check that the notice shows the first line of the notes, and that a staged release is announced only within its share.